The Updates section of the settings window has only the automatic-checks checkbox and its explanation. It doesn't show which build is running, when updates were last checked, or whether a newer build is waiting. It also gives no way to check on demand or start an install. Users should see the version and update status in settings, with a button that fits the current state. The screenshot tests should capture the update-available state so that regressions in this row are visible.

Right now SettingsWindowController takes only settings, shortcuts and autostart, and updatesSection builds the Updates FormSection with just the automatic-checks checkbox. I'm giving the services struct an optional UpdateChecker pointer, a displayString for the running build, and a showUpdateWindow callback. The checker defaults to nullptr, so callers without an update checker keep the old section. When the pointer is set, updatesSection adds an UpdateSettingsRow above the checkbox. The texts for the row's states (not checked, up to date as of, checking, ready to install, verifying, installing, check failed) and its buttons go into SettingsTexts.

The picture test needs a real UpdateChecker. Its collaborators are the fake HTTP client, a ManualScheduler, the test's in-memory store, a fake installer, and an always-true predicate, plus current version 1.4.2 and commit a1b2c3d, a feed URL, and the temp config path. I want a stable "last checked" time, so before the checker is built I write lastCheckKey as three hours ago. A const bool member initialised by a lambda does that. It works because members initialise in declaration order, and store comes earlier. The controller then gets the checker, the display string "1.4.2 (57) · a1b2c3d", and a no-op callback.

The new UpdateAvailable test forces a check and answers 200 with a 1.5.0 manifest, then saves a dark-palette picture. That should pin the ready-to-install text and the Install Update… button. I still need to confirm that the answer is handled synchronously before the save, and that the pending-manifest state settles without the scheduler advancing. DarkAndLightPalettes will now also render the row in its up-to-date state, so its reference images probably need regenerating.